On the settings form, only the open-mode combo and the inch-time combo respond when the user changes them. Every other control on the General page, the joystick pages and the Special page does nothing: transmitter and receiver functions, keys, switches, the action relay, the axis settings, the relay counts and interlocks, the relay grids, counters, gaps and battery fields. Loading an image does not fill these pages either. Every control should react to a user's change, and every control should show the loaded image. Setting a control from code must not count as a user's change.

Right now `BindEvents` ends with two connections. `OpenModeFunc` and `InchTime` are each wired through `QComboBox::activated` to a lambda that calls the matching `...Change` handler and passes the combo as the `Sender`. The class declares only those two under the "transmitter functions and keys" heading. Nothing else on the pages is wired, and there is no routine that pushes a loaded image into the controls. That is why the rest of the form looks inert.

The fix needs a handler for every control and a matching connection for each one. Everything should keep the existing `(QObject* Sender)` shape, so the handlers read like the two that already work. Putting dozens of `connect` calls straight into `BindEvents` would turn it into one huge unsorted block. Instead I will give each page its own private binder, `BindGeneralPage`, `BindJoystickPages` and `BindSpecialPage`, and have `BindEvents` call the three. The handlers are grouped by page in the header, and the comments point to per-page source files, so each page's logic and wiring live together. The two existing connections move into `BindGeneralPage`. If they stayed in `BindEvents` as well, those handlers would fire twice per pick.

The binding rule matters most. Connections go on the "user picked" signal, as `activated` already does, and not on any signal that fires when code sets a value. `ShowEEPROMSet` will set every control from `BaselineImage`. If loading also triggered the change handlers, they would write back into the image, or cascade into dependent controls such as `SetKeyRelayTable`, in the middle of a load. That rule should hold for every new connection, including the checkbox-style and spin-style controls, whose "user only" signal probably differs from the combo's.

A few controls don't fit the plain change shape. The four joystick relay grids take `(Sender, ACol, ARow, bool& CanSelect)`, and a click on a cell toggles that relay. The relay-count and interlock handlers have to respect the relay budget shared across axes. `ShowRelayTimerTimer` refreshes the relay display from a timer. The duty and battery fields get `KeyPress(QChar& Key)` handlers, where setting `Key` to a null character drops the keystroke. QLineEdit has no such hook, so this probably needs an event filter that calls the handler and swallows the event when the key comes back null. Pasted text bypasses key presses, so I need to check whether those fields also need a validator.

Other work follows from this. The per-page source files have to be added to the build. Every widget named in a binder must already exist after `BuildChrome`, so `BindEvents` has to keep running after it. `ShowEEPROMSet` has to be called wherever an image is loaded. I also need to confirm that each control name in the binders matches its widget in the chrome code.

Tests should pin down several things. Setting any bound control from code, including a full `ShowEEPROMSet`, leaves the image unchanged and calls no handler. A simulated user pick on each control calls its handler exactly once; `OpenModeFunc` and `InchTime` in particular must not fire twice. Clicking a relay-grid cell twice returns the relay to its first state. The relay-count and interlock handlers must respect the relay budget shared across axes. A key press returned as null leaves the field's text unchanged. After loading a known image, every control shows the value from `BaselineImage`.